In the AVM interpreter, `with` only pushes a scope when its operand is an object or a clip. Anything else is silently ignored and the block still runs. ActionScript expects `with(undefined)` and `with(null)` to skip their block entirely. For a number, string or boolean, the block should run against a wrapper object like the one `new` would make. Scripts that rely on this misbehave today. The test should cover SWF 6, 7 and 8.

Today the ActionWith handler pops the operand and computes the block's end entry. It pushes onto Scope.Withs only if the value is a non-null Object or a Clip, and only while fewer than 16 withs are active. Otherwise it just falls through into the block. So `with(u){c=2}` with `u` undefined still assigns 2, and a primitive operand gets no scope, which means names like `length` or `__proto__` don't resolve against it. My fix is to set `next = end` for Undefined or Null so the block is skipped. For Number, String or Boolean I'll build a wrapper with E.NewObject(ObjectOf(object)) so its prototype is the class's prototype. Strings go through SetStringPrimitive so `length` works, and the others set Primitive directly. Then the wrapper goes through the existing Object/Clip check and the depth limit.

Reusing the same wrapping path that `new` uses keeps `__proto__` consistent. The test should pin down several things. `c` must stay 1 after both the undefined and the null case. The number block must run, and setting `__proto__.mark` inside it must be visible on Number.prototype. Inside the string block `length` must be 3, and `__proto__.mark` must land on String.prototype. For the boolean, `__proto__` must equal Boolean.prototype.